Report and baseline destinations are always handled as regular files that get replaced, and that goes wrong for anything else. A directory at the destination fails only after the whole scan has run. A FIFO, /dev/null or /dev/stdout is replaced or rejected instead of receiving the document, and on Windows NUL is not treated as the device. Directories, sockets and block devices should be refused before the scan, with an error that names the option. FIFOs, character devices and the process's own standard streams should receive the document without being replaced, so shell pipelines and redirections work as users expect.

Today every destination given to --report, --write-baseline or --prune-baseline goes through the atomic replacement path: write a temporary sibling, then rename it over the target. The existing expectation for a directory standing at the destination shows the cost. The scan runs to the end, and only the rename reports "failed to replace report destination out:" with the directory-in-the-way error. For a FIFO the rename would swap a regular file in for the pipe, and a reader waiting on it would never get the document. For /dev/null the node would be replaced by a file, or the rename would fail. For /dev/stdout the result depends on what the link resolves to.

I split destinations by kind. Directories, sockets and block devices cannot take a document, so they are checked before any scanning. Each is rejected with "error: <option> destination is not a file, FIFO or character device: <target>" and exit code 2. The option name matters because one run can carry several destinations. FIFOs and character devices have nothing in them worth replacing atomically, so the document is written straight through them and the node stays what it was. I keep the rule that a symbolic link at the destination is replaced, not followed, even when it points at a device. Following links in general would change long-standing behaviour for ordinary files.

The process's own descriptors are the exception. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and links that lead to them, should write to the descriptor the process already holds. Opening the path again probably starts at offset zero of a redirected file and overwrites the primary output. Writing through the held descriptor puts the document after the primary output instead. Recognising these names needs some care. The path has to be absolute, "." and empty components are dropped, and any ".." means the name cannot be recognised. Link chains are followed only as far as the system itself would go, with a bound of 40 hops, and relative link text is resolved against the link's own folder. A link to /dev/stdout in the scratch folder must stay a link afterwards.

Then there are the edge cases. Creating a block or character device node needs privileges. The block device case is added only when mknod succeeds, and the device test skips when it cannot make the null device's numbers. A Unix socket path must fit in sun_path, so I assert that before binding. The FIFO test needs a reader on another thread, or the writer blocks forever. A timeout on both the run and the future keeps a regression from hanging the suite. On Windows, NUL is the device in every folder, so both "NUL" and "out\nul" must be written through and leave no file behind.

The directory case in the write-failure test has to go, since that failure now happens earlier and reads differently. Other parts probably need a look as well: the platform code that classifies destinations and resolves descriptor names, and the atomic-file code that builds the temporary sibling name. The sibling name may need to fit the folder's own name limit rather than a fixed 255.

The tests should pin several things. The refusal must come before the scan, so I add an unparseable source that would otherwise fail the run. Refused targets are left untouched, the directory stays empty, and the folder listing is unchanged. A FIFO reader receives exactly the JSON report or baseline, and the node is still a FIFO afterwards. The null device stays a character device, while a link to it becomes a regular file holding the plain text report. With stdout redirected to a file, each spelling of the own descriptor produces the primary markdown output followed by the report.